The date-box helpers that read and write dd/mm/yyyy dates, together with the table column helpers, sit in the cliché editor's rules. Yet the drawing editor (TCORTF020) and the register rules use them too. So every screen that needs a date box depends on the cliché module, and reaches into the `cliches` namespace for something that has nothing to do with clichés. I want these shared record rules to live somewhere neutral. Each editor should depend only on what it actually uses, and the behaviour of date boxes must stay exactly as it is.

Today the cliché rules header declares `cliches::parseDate` and `cliches::dateText` next to cliché-specific things like `typedNumber`, `textSize` and `numberRange`. It also declares, in plain `falq`, general helpers: `columnTextSize`, `columnNumberRange`, `sortedListStatement` and `gridSearches`. The drawing editor includes that header only to get `cliches::dateText` and `cliches::parseDate`. It uses them in `showBoundFields`, in the Date case of `checkBox`, and when `Edit_DesenhoNroExit` fills in the default DATA. The register rules' `parseDay` likewise calls `cliches::parseDate` after stripping spaces and underscores. The cause is only placement: generic code ended up in the first editor that needed it.

I'm moving the general helpers and the date-box pair into a new `recordrules.h`. The date functions get neutral names, `parseDateBox` and `dateBoxText`, because `parseDate` and `dateText` would be ambiguous outside a namespace. The cliché header then includes `recordrules.h` instead of `grids.h` and drops `QDateTime`, so its own users keep compiling. The drawing editor and the register rules include `recordrules.h` directly. TCORTF010 switches to the new names as well. I'd rather not keep forwarding aliases in `cliches`, since they would preserve the wrong dependency. The matching source file needs the definitions moved, and any remaining `cliches::parseDate` or `cliches::dateText` calls elsewhere still need a search.

The behaviour has to be identical. An empty box still gives a null value. dd/mm/yyyy, d/m/yyyy and dd-mm-yyyy are accepted, with or without a time. A day that doesn't exist is refused with kBadDate. Tests should pin those parse cases and confirm that `dateBoxText` round-trips through `parseDateBox`, so that an unchanged box is still accepted without reparsing.